Voxly and ZZ sign-ins are keyed today by the token the application sends. Tokens change, so the same person signing in again with a new token gets a fresh, empty account. Binding a token also cannot tell that someone else already holds that outside account. Outside accounts should be keyed by the provider's stable id for the person, and each account should still remember the last token it came with. Databases already in use must keep their rows. Binding should report clearly when another account already holds the person, and change nothing in that case.

Right now `userForExternalToken` only accepts the kinds "voxly" and "zz". It looks up a user whose `voxly` or `zz` column equals the token. On a miss it inserts a new user with account `kind_` plus four random hex digits, a NULL nick and the token. `bindExternalToken` writes the token into the user's column and counts success as exactly one changed row. So identity is the token string itself. Once the provider issues a different token for the same person, we lose track of them. A failed bind also cannot say why it failed. The server side now resolves a token to the provider's person id before reaching the store, so the store should key on that person id.

I'll add `voxly_person` and `zz_person` TEXT columns, each with a unique index. The store will find the holder by person first. `open` keeps setting `user_version` to 2, so I detect the new columns by looking for `zz_person` in `PRAGMA table_info(users)` rather than by a version number. A new `openPersonColumns` adds both columns together when that one is missing, then creates the indexes with IF NOT EXISTS. It runs right after table creation and before `openDataTables`, which covers fresh files and existing ones alike.

I can't migrate the old rows eagerly, because only the provider knows which person an old token belonged to. So `externalHolder` falls back to a row whose token column equals the presented token and whose person column is still NULL. The first time that person signs in with that exact token, they take the row over. Once the person is set, the token alone no longer matches, so a later bearer of an old token can't claim a row already tied to someone.

`holdExternal` sets the person column and then records the token with UPDATE OR IGNORE. The token column is probably unique. An older row belonging to the same person, reached by another road, may still hold that token, and I'd rather leave it there than fail the sign-in.

Lookup, insert and update have to be atomic, so both public entry points run under `m_mutex` inside a transaction. New users are now inserted without the token, and `holdExternal` fills it in. `bindExternalPerson` returns Ok, HeldByAnother or Failed. It checks that the user exists, and it refuses, changing nothing, when another uid holds the person or the matching legacy token. Otherwise it overwrites that user's person, which drops any earlier person of that provider. An empty person is refused up front: a NULL-free empty string would collide under the unique index and make no sense as an id. The kind check stays, since the kind is spliced into the SQL text. I need to confirm that the `SqlQuery` and `SqlTransaction` helpers support binding chains, `run`, `row` and `commit` as I use them here. The header changes with the renamed methods and the new enum, and the server maps HeldByAnother to its "already bound" failure.

Tests should pin down these cases:
- The same person with two different tokens gets the same uid, and the stored token becomes the latest one.
- A legacy row holding only a token is taken over by the person presenting it, but not once a person is set.
- Binding a person held by another account returns HeldByAnother and leaves both rows untouched.
- Rebinding the same person to the same user is Ok.
- Reopening an existing file adds the columns once without error.
- An empty person or an unknown kind yields nothing or Failed.